When a user picks a background picture in the quick-start form and no working folder is set, the picture browser opens in an unhelpful place, and the copy placed beside the pages can land in the wrong folder. An existing different file of the same name there is also silently kept. The user should be asked before it is replaced, and the pick should be dropped if they decline.

Today browsePicture opens the dialog on BackgroundFolder even when it is empty. choosePicture then calls DocProps::CopyPictureBesidePages with the raw WorkingFolder. Fresh profiles now leave WorkingFolder empty, so that target is meaningless. The old copy also skips a clashing file without telling the user, yet the page still names the picture by its bare name. The page could then show a different picture from the one chosen. CurrentWorkingFolder resolves to the working folder, then the active page's folder, then home, always with a trailing slash. I use it as the fallback start folder and as the copy target.

For the copy I switch to CopyPictureIntoFolder, as the image dialog's CheckWorkingFolder does. As I understand it, that helper asks before replacing a different file of that name and reports whether the picture can be used. When it returns false, I return before touching txtImage or m_picturePath, so the form keeps its earlier picture. I want tests to pin down three things. The browse start folder falls back when BackgroundFolder is empty. Declining the overwrite leaves the form unchanged. An identical existing file, if the helper treats it as such, is accepted without a prompt. TfrmDocProps needs the same treatment.